When the link's port offset is drawn at start, another program (such as a second copy started alongside) can take one of its four ports before the servers open. The link then listens on only some ports. Instead it should hold all four ports or none. A drawn offset should move to a fully free one and announce that. A fixed offset should be used as given, with all four ports or none. The header comment should say so.

Today the offset is drawn once among offsets whose ports look free. Each server then opens its own port later, by address and port. The gap between the draw and the open is a race. A port taken meanwhile leaves one server down while the others listen, and the header comment only says the offset is drawn among the free ones. I want the controller to reserve all four listening sockets up front and hand each server its socket, rather than have it open its own port. If a port of the drawn offset is taken, I pick another offset among the free ones, skipping those already tried. A fixed PAVRONDEL_PORT_OFFSET is taken as given, so it either gets its four ports or none.

The doc comment only has to describe this outcome. The fixed offset gets "its four ports or none". The default becomes drawn, "and moved when one is taken meanwhile". A test should squat one port of the drawn offset before the servers start. It should then expect all four servers listening on a different offset, with that offset announced.